Directory listings only give an entry's name and attributes, not its size in bytes. We want to know how much space the files we plan to delete would free, so sizes need to come through real searches and through the test fake.

Today DirectoryEntry holds only a name and attributes. The Win32 search fills those from cFileName and dwFileAttributes and ignores the size fields it already has. The fake, FakeFiles, stores each Entry as a path plus attributes, so tests cannot describe a file's size at all. I am adding a 64-bit size to DirectoryEntry, with 0 for folders. The Win32 side builds it from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. Using only the low word would cut off files of 4 GiB and more.

In the fake I give AddFile a trailing size parameter that defaults to 0. That way the existing calls that pass a path, or a path and attributes, still compile unchanged. Entry gets its own size member, defaulted to 0. AddFolder leaves size at 0. Both branches of Search, the folder listing and the single-name match, must copy e.size into what they return. A test should check that a size set through AddFile shows up in both kinds of search, and that folders and the ".." entry report 0.